Re-encoding a dynamic Huffman block rebuilds its code table and repacks its codes every time, even when the block's code lengths match the previous block exactly. A damaged record can ask for thousands of identical, often empty, dynamic blocks, and each one pays the full setup cost. The writer should reuse the previous block's codes when the lengths repeat, so that such records no longer take time in proportion to header churn. Output must stay the same.

Today encode_block builds a HuffmanWriter from the block's literal and distance lengths for every dynamic block. Then encode_huffman packs that table into a PackedCodes inside an anonymous namespace in the source file. For the fixed table it compares the table's address against start_fixed_huffman_table() to pick a static packed copy. So every dynamic block pays for from_lengths plus a full pack, whatever came before it. Real streams rarely repeat headers. A damaged record, though, can request many identical empty blocks, and then this per-block setup is where the time goes.

I'll make the DeflateWriter remember the last dynamic block's lit and dist lengths together with the table and packed codes built from them. When the next block's lengths compare equal, it uses those directly. The comparison is cheap next to rebuilding. To store the packed codes as a member, PackedCodes has to move into the header, and pack becomes PackedCodes::of. encode_huffman then takes the packed codes as a parameter rather than working out which table it was given. The fixed case builds its static PackedCodes at the StaticHuffman call site. This is cleaner than the address comparison.

Only a header that passes validation may be cached. The deflate_allows_code check goes on the rebuild path, which is the only path a new set of lengths can reach. The long-code fallback still reads from the HuffmanWriter, so the cached table has to be kept as well as the packed form. Tests should check three things. A run of identical dynamic blocks must produce byte-identical output. Alternating headers must produce byte-identical output. An invalid header following a cached valid one must still fail.